The tests for the objects virtual file system wait fixed amounts of time, such as 800 ms, 2500 ms or 3500 ms, and then check that nothing happened. On a slow or loaded machine these waits can be too short, and then a change the cache has not looked at yet passes as "ignored". On a fast machine they just waste time. The tests should wait for proof that the cache has processed the event in question before asserting that no staging or deletion followed. Then they mean the same thing everywhere and no longer depend on timing guesses.

Today several tests in this suite assert a negative after a sleep. savesAreStagedOnce writes the indexed content back and then checks that hasNewStagingObjects never fired within 800 ms. After two edits it sleeps another 800 ms to show only one staging happened. deletesPropagateOnlyWithTheFolder removes the whole working copy and sleeps 3500 ms before checking that no remote delete was signalled. oldNamesAreFreeAfterAMove sleeps 2500 ms. makeCache itself calls sendPostedEvents and then qWait(0), which only hopes the index has been read. None of these waits prove the watcher got to the change. A quiet spy after a sleep shows only that the cache was slow or that it decided correctly, and we cannot tell which.

The fix is to follow each negative with a positive marker that the cache must reach only after the event under test. For saves, the cache handles changes in the order they were made, so I add a helper, stageLaterEdit. It indexes a second file, saves an edit to it, and waits until containsObject reports it unconsolidated. Once that edit is staged, the earlier save to n.txt has certainly been examined. The spy count then becomes an exact equality that includes the marker, and takeStagingObjects must list exactly the expected names. A subtlety is that a save made right after indexing may share the indexed file's timestamp and be overlooked as unchanged. So the helper, and n.txt's base, first backdate the file a minute with an ageFile helper, so a later write is newer, as a real user's save would be.

For the vanished working copy there is no later file to touch, because the folder itself is gone. The cache does log that it refuses to treat a path as deleted when its folder is missing. I install a log capture in initTestCase and poll, with a generous 10000 ms timeout, for the "not treating \"…\" as deleted" message for both D/one.txt and D. Only once both refusals are logged do I assert that removed stayed empty. This ties the test to that message text, but it is the only observable sign that the decision was made. It beats a longer sleep.

For the move test I use the ordering trick with a deletion instead. I index later.txt, delete it, and wait for the removed signal. Then I require exactly one removal, namely ("later.txt", true). Since that deletion comes after the moves, any spurious deletion under the old names would already have arrived, so the count of one is decisive.

makeCache needs the same honesty. The index is loaded on a zero timer, and a zero single-shot started after it fires after it. So I start one bound to a local QObject and QTRY_VERIFY a flag it sets, rather than assume one event pass suffices. The local context keeps the lambda from firing against a dead stack frame if the wait gave up.

The new helpers need the QTimer and logcapture headers. The marker file names contain spaces, like "first later.txt", which incidentally exercises names with spaces in the staging path. The tests should pin down exact staging lists and counts with the markers included, and the specific refusal messages. They should no longer contain any bare qWait before a negative check.